The font functions (creating, deleting, counting fonts, and setting or getting the default font size, type and handle) can be called from any thread. They touch the font handle table and the default-font state without any coordination. A call from a worker thread can race with the engine's own use of that state and corrupt the table or leave the default font half-replaced. We want these calls to be refused when they come from a thread other than the engine's. A refused call should fail with -1 and a log line that names the function, and it should change nothing.

The font entry points work straight on State(): the handle table, defaultFont, defaultSize and defaultType. CreateFontToHandle checks whether graphics are running and then builds the table. DeleteFontHandle and DeleteAllFonts remove entries. CountFonts reads the entry count. SetDefaultFontSize and SetDefaultFontType may delete the cached default font. GetDefaultFontHandle creates that font lazily. None of these lock anything, and none of them care which thread calls. Other parts of the engine are gaining the same kind of guard: music, movies, stream sound and the image loader table. A shared thread check lives in foundation/engine_thread.h, so fonts should follow the same rule instead of inventing their own.

I could put a lock around the font state, the way the image reader registration and the model TGA load take ResourceLockGuard. But font creation reaches into the graphics side, and the default-font logic chains calls together: SetDefaultFontSize calls DeleteFontHandle, and GetDefaultFontHandle calls CreateFontToHandle. Taking a lock at each entry point would mean re-entrant locking or careful splitting of the functions. The simpler contract is that fonts belong to the engine thread. Every public function should start by calling AllowOnlyOnEngineThread with its own name and return -1 when that check fails. It has to come first, before CheckGraphicsRunning and before any lookup, so that a refused call touches nothing.

A few edge cases need thought. CountFonts is a one-line function today, so it has to become a full body, and it will now return -1 from a foreign thread where it used to return a count. Callers that treat the result as a count may need a look. The nested calls are fine because they happen on a thread that has already passed the check. DeleteAllFonts returns -1 on refusal where it only ever returned 0 before. LookupFont is internal and can stay without the check.

A test should call each of these functions from a second thread and expect -1. Afterwards it should check on the engine thread that the font count, the default size, the default type and the default handle have not changed. A second test should confirm that the same calls still work normally on the engine thread.